When the SAT module loads a received XML to show it, it writes the file the same way as records that must survive a power cut: it flushes the file and then its folder to disk. For a temp file that is only displayed, those flushes are wasted time. Files that are only shown should skip them. A reader must still never see a half-written file, and a missing folder must still be reported as an error.

Today WriteFileAtomic writes to a temp file, renames it over the target, and flushes the folder. TSat::LoadXML uses it for mRecebido-temp.xml, which is only shown to the user. Paying for durability there makes no sense. I don't want to weaken WriteFileAtomic itself, since other callers rely on the new name surviving a crash. So I'll add a sibling, WriteFileForDisplay, that goes through the same TempFile path and calls MoveToTarget(false) to skip the flushes. That keeps the whole-file replacement and the error behaviour identical, and only durability differs. The header comment needs to say that a power cut may take the new file back. LoadXML then switches to the new function.

The existing test in this file covers atomic writes. I'll run its body for both function pointers, each in a fresh TempDir. While doing that, I'll add a check that the first write, the one with an embedded NUL, reads back byte for byte, because the current test never verifies it. The test also pins down that only one entry remains in the folder, so no temp file is left behind, and that writing into a missing folder throws EFileError for both functions.